Saving a worksheet as CSV builds the whole file in memory before anything is written: the sheet has to sit in a full cell grid, the text is assembled as one big string and then copied again into UTF-8. For large sheets, especially ones whose rows come from a source that is never loaded as a grid, this costs far more memory than needed. CSV saving should instead read the sheet a row at a time and hand out its bytes in modest pieces. The file it produces must stay byte-for-byte the same.

Today `Write` takes a `TCellGrid` and returns a `QByteArray`. It walks `grid.Cells()` in order. A `moveTo` lambda pads each line with commas to `UsedColumns()` and ends it with CR LF. Empty texts are skipped. Fields that `NeedsQuotes` are wrapped in quotes with inner quotes doubled. At the end it pads out to `UsedRows() + 1`. All of this goes into one `QString`, which `toUtf8()` then copies. So the grid, the UTF-16 text and the UTF-8 bytes all exist at once. It also forces a grid to exist, even though the worksheet can now hold its cells as a row source handed in through `SetRows`.

I'll change the function to take the sheet's rows plus a byte sink, and to return nothing. It goes through rows 1 to `UsedRows()`, reads each one into a reused `TRowCells`, and builds one line. That line keeps the same comma padding, quoting and CR LF as before. Each line is converted to UTF-8 on its own and appended to a buffer, which is passed to `put` once it reaches about 64 KiB. Whatever remains is flushed at the end. I considered keeping the grid signature and chunking only the output. That would still need the grid, so it solves only half the problem. Converting a line at a time is safe because a line never splits a character. After each row I call `rows.Written(row)` so the source can track progress or drop what it no longer needs.

The output must match the old code. Rows with no text still become a line of `width - 1` commas and CR LF. Empty cells, including heading cells with no text, are skipped as before. A sheet with zero used rows produces no bytes, and now `put` is simply never called. Callers have to change too. The workbook file's CSV save probably now passes `TFileWorksheet::Rows()`, which wraps a plain grid in `TGridRows` when no rows were set, and a sink that writes to the file. I still need to check how that sink reports write errors.

Tests should compare the joined pieces against known CSV text for several cases. These include quoting with embedded quotes, commas and newlines, gaps between columns and rows, and a ragged last row padded to full width. A sheet large enough to cross 64 KiB should give the same bytes as a small one joined together. An empty sheet should never call the sink. `Written` should be called exactly once per row, in ascending order.